Whenever a popup menu or dialog is open, the game window is redrawn in full about every 16 ms, even when nothing on screen has changed. On machines where OpenGL draws on the processor, such as a box without a graphics driver or a virtual X server, this keeps a core busy while the game waits for the user. The window should be redrawn only when the overlay or the picture actually changes, and then only the part that changed where the renderer allows it. A question box should also leave the game picture beneath it undimmed, as desktop message boxes do.

Today `ImGuiLayer::EndFrame` calls `ImGui::Render` and immediately pushes the draw data into the SDL renderer through `ImGui_ImplSDLRenderer_RenderDrawData`. Finishing a frame and drawing it are therefore one step. The caller cannot learn whether the frame differs from the previous one, and it cannot skip drawing. The platform's modal loops build a frame every 16 ms and redraw everything each time.

To redraw only on change, the caller needs a cheap, reliable way to tell that two ImGui frames look the same. ImGui's widget state is not a good guide: hover, active IDs and the time all move without changing pixels, and the reverse can also happen. What will reach the screen is fully described by the draw lists. So I'll have `EndFrame` return an FNV-1a digest over each list's vertex and index buffers and each command's clip rect, texture id, offsets and element count, with the list index mixed in as a boundary. I hash the command fields one by one instead of the whole `ImDrawCmd` struct, because the struct also holds callback pointers and padding that have nothing to do with the picture. Texture ids are pointers, but they only need to be stable within one run. Equal digests mean identical output unless two frames collide, and a collision costs at most one missed redraw.

Drawing then becomes a separate `RenderFrame`, and a `has_frame_` flag guards it so that nothing is rendered before a frame exists. `Shutdown` clears the flag along with `in_frame_`. When the platform draws only a damaged rectangle, the overlay has to be limited to that area too. The simplest way is to intersect every command's `ClipRect` with the requested area, in window pixels, and let the backend skip commands whose clip ends up empty. That edits the draw data in place, so a later render with another clip, or with none, would come out wrong. After a clipped render I therefore clear `has_frame_`, and the caller must build a new frame. An unclipped render leaves the lists untouched and can be repeated.

With `ImGuiCol_ModalWindowDimBg` at its default, a modal popup dims the whole game behind it. That does not match the desktop boxes the games imitate. It would also turn every modal frame into a full-window change, and the software renderer that the platform now picks under processor-side OpenGL cannot darken the picture anyway. Setting the colour to fully transparent right after `StyleColorsDark` avoids all three problems.

Every caller of `EndFrame` must now draw explicitly. The platform's `Open` and its modal loops have to call `RenderFrame`, compare digests, and let ImGui run a frame or two after an input event, because a press or a newly opened window may not look settled on its first frame. I still need to check that no other code relies on `EndFrame` drawing as a side effect. `RenderFrame` returns early if `GetDrawData` is null or if the layer is not ready.

A test should check that two frames built from the same widgets give equal digests, and that moving or changing a widget changes the digest. It should also check that `EndFrame` outside a frame returns 0, and that `RenderFrame` does nothing before the first frame and after `Shutdown`. Finally, it should check that `has_frame()` is false after a clipped render but stays true after an unclipped one.